The shared test helpers cover only basic file setup: scratch directories, file writing, mode reading and a sample image. The tests that need more keep writing it themselves. They control the umask, read the Finder-info and resource-fork extended attributes, build small resource forks, run shell commands, check the message of a thrown SkinError, stand in for the workspace, and make single file-system calls fail or be seen. Each test file carrying its own copy drifts and bloats. Those pieces should live in the shared test support header so every test uses one well-defined version.

The header currently declares scratch-directory and file helpers, `fileMode` (lstat mode bits masked to 07777) and `sampleImage`. Tests that touch icons, attributes or failure paths need more than that. The window test, for example, is being folded into a fixture that acts as its own runner, and trimming tests like that works best when the shared helpers already exist. I am adding declarations here and definitions in the matching source file. That file already has `bytesOf` and `rawAttribute`, which the new attribute helpers can reuse, and `resourceFork` builds through `platform::buildResourceFork` and takes its `.value()`.

The biggest piece is a file system that can fail on request. I derive from `platform::ForwardingFileSystem` over `FileSystem::real()` so everything not overridden behaves for real. Each hooked call gets a string key, "op path", which goes to an optional `observe` callback and is looked up in a `failures` map of error codes. That is simpler than a mock framework and makes ordering easy to assert. Two calls don't carry a path naturally. fsync only has a descriptor, so I keep an `opened_` map from fd to the path that was opened. For rename the key uses the destination name, and `afterRename` lets a test act right after it. For cross-device cases, `otherDevice` makes a successful lstat on that one path report the device number plus one. That tests the cross-device branch without needing a second mount.

For the smaller helpers, `ScopedUmask` is RAII and not copyable, so the old mask is always restored. `exists` uses lstat so that dangling symlinks count. `finderInfo` pads the given head to 32 bytes with zeros. `be32` reads with `at()`, so reading past the end throws instead of reading garbage. `userAttributes` lists with llistxattr into a 64 KiB buffer and keeps only names starting with "user."; a failed list gives an empty map. `run` prefixes "<failed> " when popen fails or pclose is non-zero, so a failure can't look like ordinary output. `errorOf` defaults to SkinError and returns "<no error>" when nothing is thrown. `FakeWorkspace` returns configurable running applications and an own bundle identifier, and ignores change notifications. The header needs includes for functional, map, optional, vector, file_system, workspace and errors.

In the tests, I still need to check that failures are matched exactly by "op path" and that the fsync key is the opened path. I also need to check that `opened_` forgets closed descriptors, so a reused fd doesn't get the wrong name. I'll check whether close is forwarded and should be hooked to erase entries.